Large imports run slower on virtual machines than they should, and the arena allocator's block mapping looks like the cause. For blocks of 2 MB and up, the arena asks the kernel for huge pages on a 2 MB-aligned range. On VMs those whole free 2 MB ranges are the ones the host has reclaimed, and first touching them costs more than the page faults huge pages were meant to save. Arena blocks should use ordinary page-sized mappings so that big tenders load quickly on VMs as well.

Today `Arena::NewBlock` doubles the block size from `kFirstBlock` up to `kLargestBlock`, or takes the request size if that is larger. It then branches on `kHugePage`. Below 2 MB it rounds to `kPage` and calls `MapPages`. At 2 MB or more it rounds to `kHugePage` and calls `MapHugePages`. That helper maps `size + kHugePage`, trims the unaligned head and tail with `munmap`, and applies `MADV_HUGEPAGE` to the aligned range. The idea was to cut fault counts for big tenders, but it relies on the kernel finding whole free 2 MB ranges. On a VM those ranges are the ones the host has taken back, so the first touch of each one is expensive and cancels the benefit.

I could keep the aligned mapping and drop only the `madvise`, or gate huge pages behind a VM check. Neither is worth it. The alignment dance only exists to serve huge pages, and detecting a VM reliably is fragile. The simplest fix is to always round to `kPage` and call `MapPages`. That lets me delete `MapHugePages` and the `kHugePage` constant. A short comment at the call site will say why huge pages are avoided, so nobody adds them back. The rounding change also means blocks at or above 2 MB are no longer padded to a multiple of 2 MB. `reserved_` and `totalReserved` therefore grow by the page-rounded size only, and any test that expects 2 MB multiples will need updating.

Whatever releases blocks probably still unmaps `size` bytes from `base`. That stays consistent because `base` now comes straight from `mmap`. A test should pin down that a block requested just above 2 MB reserves its page-rounded size, and that growth still caps at `kLargestBlock`.